When a batch finishes generating, the only message is "產生完畢". The new lines live only in the working file, so a disk fault means keying them again. The done message should also advise an immediate backup (系統 → 備份資料), unless the last backup of this run already holds exactly these lines.

Today runBatch records doneAt as the current notice count and appends a bare "產生完畢" notice. A log problem, if any, follows as an exclamation notice. Nothing tells the user that the freshly generated lines exist in no backup.

I could keep a "backed up since last batch" flag, but it goes stale easily. Instead I compare content. linesFingerprint hashes the R_DETL lines in stored order, and the backup side stores the fingerprint read back from the copy itself in the context. So I fingerprint the store after generation and compare it with run.backedUpLines.

If backedUpLines is empty (no backup yet this run), the hint shows. It also shows if the fingerprints differ, and a failed read returns nullopt, which never equals the stored bytes. A backup taken after an identical regeneration stays quiet.

The hint is appended to the same notice text, after a newline, so doneAt still points at the done notice and the log problem still comes after it. BatchRun needs a backedUpLines field, and whoever builds the run probably has to fill it from the app context; that still needs a look.

Tests should cover four cases:
- With no prior backup, the suggestion appears.
- After a backup whose fingerprint matches, the plain text appears.
- When the lines change after a backup, the suggestion returns.
- The log-problem notice still follows the done notice.